The window test environment leaves stale folders behind in /tmp. Death tests re-run the test in a child process, and that child exits without running destructors, so its temporary home is never removed. The fixture also hardcodes /tmp and ignores TMPDIR, unlike the other test and benchmark helpers. Window tests should respect the configured temp directory and leave nothing behind, even when a death test's child process exits early. The caller's TMPDIR should be unchanged afterwards.

WindowTestEnvironment makes its home with mkdtemp on a fixed "/tmp/sondrel-window-test-XXXXXX" pattern. It sets DISPLAY, GDK_BACKEND and related variables, and its destructor does remove_all on home_. That cleanup works for the parent. A death test's child, though, runs the test again, builds its own environment, and dies without running the destructor, so its folder is orphaned. The child can't clean up after itself. What I can do is make the child's folder land inside the parent's. So I build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. The same pattern is already used elsewhere, for example the benchmark directory that the shared TempDir replaces. Then I create home_/tmp and point TMPDIR at it. The child inherits that, its mkdtemp goes under our home, and the parent's remove_all deletes both.

Since I'm changing a process-wide variable, I save the earlier TMPDIR in a std::optional and restore it in the destructor, or unset it if there was none. That way later tests in the same binary aren't pointed at a deleted path. One subtlety: the failure branch where mkdtemp returns null still leaves home_ empty, so TMPDIR is then pointed at "/tmp". A test should check that after a death test and teardown, no sondrel-window-test folder remains and TMPDIR matches its earlier value.